The activity log only reaches disk when the program exits normally and writes it out. If the program crashes or is killed, everything logged during that session is lost. Every logged line should be on disk as soon as it is logged. After a normal exit, the file should still hold the bounded list of lines as it does now.

Today ActivityLog::LogLine only appends to m_lines, emits lineAdded, and trims the list once it passes MaxLines. Nothing touches disk until saveToFile overwrites the file at exit. A SIGKILL or crash skips that, so the whole session's lines vanish. I'll keep a QFile member that stays open in append mode, started by a call that takes the path and returns false if the open fails. LogLine writes each line with CR LF, the same ending saveToFile uses, and flushes right away so the bytes reach the OS and survive the process dying. I'm not rewriting the whole file on every line: that costs more and could leave a truncated file if the process dies mid-write. The file can then grow past MaxLines between runs. That is acceptable because LogLine shrinks a longer loaded list one line per call, and the normal exit still overwrites the file with the bounded list. Before that save the append handle has to close, so the class needs a way to stop appending.

The header needs QFile. Calling the open function a second time should close the previous handle first. One test spawns a child that logs three lines and is then SIGKILLed, and checks the file holds the earlier content plus all three lines. Another checks that each line appears on disk immediately and that a normal save still yields MaxLines lines.